CodePageToUtf8 drops the last character when it converts Hebrew (1255) or Vietnamese (1258) Windows text. A name ending in alef comes out one letter short. Conversions for these code pages need to return the complete text, as other code pages already do.

Right now CodePageToUtf8 makes a single iconv call over the whole input. It treats the result as whole when that call does not fail and inLeft reaches zero. Then it closes the converter and trims the output buffer by outLeft. For 1255 and 1258, though, the converter buffers each base character until it sees the next byte, because that byte may be a combining mark that joins it. After the last input byte, one character is still waiting inside the converter state. Closing the converter throws it away, so the result silently loses its final character. It still counts as a success.

The fix is the flush call: a second iconv call with null input, writing through the same next and outLeft pointers, before the converter is closed. That call also has to count toward whole, so a failed flush gives std::nullopt rather than partial text. The existing resize then picks up whatever the flush wrote. I'd rather flush for every code page than special-case these two, because the flush is harmless for stateless converters. The out buffer probably has spare room for the extra character, but I should check how it is sized. Tests should pin down a 1255 string ending in alef, and a 1258 case with the 0xD5 byte at the start. They should also keep a 1251 round trip, a truncated 932 lead byte and an unknown code page returning nullopt.